When the door is connected to a network that offers the IRCv3 capabilities (extended-join, setname, away-notify, invite-notify, account-tag), nothing checks what other users' actions look like on the caller's screen. A real name change, going away and coming back, an invitation, or a join carrying account data could reach the caller as a raw protocol line, or could show private details such as the new real name or the away text. The caller should get an invitation as a short line in the door's own words, naming the inviter, the invitee and the channel. The other events should show nothing.

The modern-network fixture already loads the IRCv3 modules and chanhistory, and its existing tests cover joining and history replay. Nothing yet covers the traffic that these capabilities create when other people act. The door's handlers for SETNAME, AWAY, INVITE, ACCOUNT and CHGHOST, and for tagged or extended JOIN lines, probably need a look. A message the door does not expect can fall through to a generic raw display. I also need to confirm that an extended-join is still seen as an ordinary join.

I want one end-to-end test, not a set of unit checks, because the risk is in the whole path from server to caller. Bob joins #lobby before the door does, and the door starts with the caller. Bob invites Carol and Carol joins, then Bob sets a real name, goes away, comes back and speaks. Bob's final "all done" message marks the end, so every earlier event has been handled by the time I read the output. After that I scan the caller's output for raw fragments: " SETNAME ", " AWAY ", " INVITE ", " ACCOUNT ", " CHGHOST ", "@account=", and the literal "JOIN #lobby". I also check that the real name and away text never appear.

For the invitation I check only that "invited " appears, and that "Carol" and "to #lobby" each appear somewhere after it. The door puts colour codes between the words, so matching the exact sentence would be brittle. For the join I wait on the door's "has joined #lobby" wording. The door sees the invitation only if the server announces invites to everyone in the channel, not just to channel operators. So the test ircd config in the IRCv3 branch also needs announceinvites set to "all" in its security settings. The test ends with /quit and expects exit code 0.